When the card issuer carries out a charge or a card write but its answer never arrives, or arrives late, the station must still end up right. The charge should be booked once if the card shows it. The front end's retry must not take the money a second time. A charge that never reached the card should book nothing, and its retry should apply it once. A sale whose answer is lost should be booked once, with the number the card actually took.

Two related cases also need the right outcome. Two charges arriving together should run one after the other, each starting from the correct balance. A ledger that another program has locked should give an error the user can retry, never "no number left".

End-to-end tests should pin all of this down.

The card ledger end-to-end tests cover a card pulled out during a charge and a retry after a timeout. Nothing covers an answer that is lost, or late, after the card has already acted on the command. That is the case where money can be taken twice or booked zero times. I want tests that drive the whole path, front end to simulated issuer, and check three things together: the card balance, the card_log rows and card_info.card_money.

The simulator needs new knobs to do this. Lose takes a command code and either drops the answer after carrying out the command (Loss::answer) or drops the command before it reaches the card (Loss::command). SetAnswerDelay delays the forwarded answer for one code. With SetSilent on 0x51, every forwarded answer is lost, including the re-read. I write the charge test as a table of cases, each with a std::function that applies its fault, hence the functional include. Each case is wrapped in SCOPED_TRACE. Every case shares the same setup and the same final state, so separate tests would only repeat it. Each round resets the state: the log is cleared, the balance goes back to 50.000, the sold card is put back, and the issuer log is cleared. The delay and the silence are lifted right after the first call, so the retry runs against a healthy issuer.

The cases differ in two ways. One is whether the first reply can already say the charge was done. The other is whether the charge reached the card. "answer lost" and "answer late" (1500ms, which is probably beyond what the station waits) should succeed the first time, from the card read again, and book one success row. "every answer lost" cannot re-read the card, so the first reply is a timeout with no rows. The retry must then read the card first, see 30.000, and settle without a second 0x41. "command lost" also times out with nothing booked, and its retry must send a second 0x41. The command count per case is the sharp check against a double charge. A final -5 charge confirms that a settled charge leaves nothing stuck, and that it continues from 30.000 to 25.000.

A sale is a card write, code 0x3B. With its answer lost, two set_info calls must both report success. There must be exactly one 0x3B, card number 1 on the card, one normal card_info row and one sell row.

For concurrency, I delay 0x41 by 300ms. I start the second charge only after the first charge's command is seen at the issuer. Then I check that the amounts at bytes 2–5 of the two commands come out 20000 then 10000, in that order, and that the log chains 50→30→20. That order holds only if the second charge waits for the card-operation lock and starts from the balance the first left.

For the locked ledger, I seed a sell row at 10001 and a deleted row at 3, so allocation has to fall back to reusing number 3. I hold an exclusive lock on the master file. The sale must be refused with "Operation Err" and must send no 0x3B. Once the lock is released, the sale takes number 3. This depends on the store making a failed lookup an error rather than an empty result. It also depends on the issuer link answering a dropped operation as not applied, and both probably need their own tests. Separately, I add station_.err() to the NumberAllocation expectations, so that a failure there says why.